The command-line tool prints all of its human-readable messages in English, even when the desktop window is translated. Usage errors, the "Did you mean …?" hint and the "See … for help" pointer should appear in the user's language, so the CLI matches the rest of the application.

UsageError writes three lines to stderr. The first is "who: message", where the message is already escaped with EscapeControls. Then, when a guess exists, it prints the "Did you mean %s?" line, and it always ends with the "See %s." line. The last two use fprintf with English literals baked into the format string. Their callers are moving to translated messages through Cli::Tr, but these fixed sentences here would stay English.

I want each sentence to be a single translatable unit with a %s placeholder, so a translator can put the guess or the help command wherever the language needs it. Appending the English pieces separately would not allow that. So I pass the template through Cli::Tr, fill it with Formatted, and write the result with fputs. That also keeps the filled-in text from being read as a format string a second time. The "who: message" line can stay as it is, because the caller already passes a translated message. The guess and help are program names and options, so they stay untranslated. The return value 2 does not change. A test should check that, with no translator installed, the output matches the old English text exactly, including the trailing newlines.